The ConvertAction tests build each scene by hand, node by node, and keep their own copy of the "convert a tree into a display mesh" steps. The 3ds reader tests keep another copy of those steps. That copy reads the mesh directly and never checks that it moves out exactly once. The scenes are long and hard to compare with a real model file. I want each ConvertAction scene written as a short VRML text that must read cleanly. I also want one shared, checked way to turn a tree into a mesh, so every test converts the same way a load does.

Today this test file pulls in the geometry, grouping and properties headers plus the VRML test support. It builds scenes with addNode calls and setters such as setVec3Array, setLongArray and setInt. Its own convert function applies a ConvertAction and calls finish. It then asserts that transferMesh succeeds once and fails the second time. The 3ds reader tests do the same steps in a local load function, except they return *action.mesh() and never check the transfer. Two copies of one procedure, one stricter than the other, is the need I want to remove.

I will put convertToMesh in the scene test support and keep the stricter form with the transfer check. The 3ds tests then call it in place of load, so they gain that check. The scene support also gains readText, RecordingContext and sceneOf, so this file only needs that one header. sceneOf reads the text in both Tolerant and Strict modes. It expects no errors, equal statuses and errors in both, and equal trees. That means every scene these tests use also checks the reader. I prefer this to keeping the builders. A VRML scene is what a user actually loads, and field values like PER_FACE or CLOCKWISE read as names rather than as integer constants such as kBindingPerFace or kOrderingClockwise.

The local helpers become string builders. faces takes a point list and a coordIndex list, defaulting to "0, 1, 2, -1", and emits a Coordinate3 followed by an IndexedFaceSet. triangle takes an integer height and places the same triangle at it. The old version took a double, but every height used is a whole number, so std::to_string gives clean text. The part-order test becomes one nested text with DEF B, DEF A holding DEF in, a second DEF B, and an empty DEF C. Its expectations stay the same: three parts, five faces, fifteen vertices.

In the orientation test, the loop runs over three prefixes: none, COUNTERCLOCKWISE and CLOCKWISE ShapeHints. I need to tell the clockwise case apart without being fooled by "COUNTERCLOCKWISE", which contains "CLOCKWISE". Searching for " CLOCKWISE" with the leading space matches only the plain clockwise prefix. The single-point model keeps its coordIndex "0, 1, 0, -1" over two equal points. It must still give one vertex and empty bounds.

In the material test, red becomes the string "0" or "1" and is spliced into the emissiveColor list. The comparisons change to red == "0" and red == "1". diffuseColor becomes a single value rather than a one-element array. That should read the same, and the expected part colour of 0.8 will flag it if it does not. The coordIndex keeps the empty face "-1, -1". That face counts toward the mesh's four faces but not the part's three.

The tests should still pin down the same points: part order and per-part numbering from 0, centring and scaling, corner reversal after clockwise hints, the collapsed point, and the uniform-colour decision. On top of that, each scene must now read without errors in both modes. I still need to check that the 3ds test file drops its convert_action include cleanly and relies on the shared header for it.